The 代価 pages misprice the 解析 walk for a type-4 歩掛. Each line shows its own quantity, such as 技師 2.5 人, but its amount uses the 歩掛's formula value of 2. The rows then do not multiply out, and the 補正後 figure differs from what the estimate actually charges for the item.

Loss-rate material lines have a related fault. They show a truncated unit price (1295) while the amount uses 1,295.7.

Each page should read consistently from line to total, and should end at the same amount the calculation charges.

Today the 解析 page of a type-4 歩掛 takes its quantities from each line's own formula but its amounts from the 歩掛's formula times the price. The existing test pins this down. 技師 shows 2.5 人 at 30,000 yen, yet the amount is 60,000. 鋼材 shows 10 kg, yet its amount is 2 × 1,234 × 1.05 = 2,591. From those rows the page reaches 62,591 and corrects it by the chosen 1.100 to 68,850. Nobody reading the page can reproduce those figures from the columns. The page also probably disagrees with what CalcDoshitsuKingakuPart charges for the same item.

The cause is that the page applies the 歩掛's formula in the wrong place. The formula belongs after the 合計 as a correction, not as a per-line multiplier. Each line should be priced on its own formula: 技師 2.5 × 30,000 = 75,000 and 鋼材 10 × 1,234 × 1.05 = 12,957. That gives a 合計 of 87,957 per 本. The correction then follows. When no weight has been chosen, the formula value 2 is the rate, giving 175,914. When the fixed 1.1 has been chosen, the result is 96,752.7, cut to 96,752. The 補正後 remark has to name the rate actually used, "  (補正率 2.000)" or "  (補正率 1.100)".

I could adjust the calculation to match the page instead. I will not, because the page is a printed account of the charge and not a second pricing path. The right fix makes the page reproduce the engine's result, and the test should compare the two directly. For each case, the test copies the item list into a CSekisanData, sets the calc context, and checks CalcDoshitsuKingakuPart's Amount part for row 2 against the page's 補正後.

The same principle applies to the unit price of a loss-rate line. 1,234 yen at a 105% loss rate is 1,295.7. The amount 12,957 is 10 times that figure, not 10 times 1,295. Showing "1295" leaves the row unable to multiply out. The column should show the price the line is worked with, "1,295.7 ", in the form with the separator and the trailing space. Probably that is how a one-decimal price is already formatted elsewhere on these pages, which I still need to confirm. This touches the 土質 test as well: its 鋼材 row changes while its amounts stay as they are.

The edge cases are the unset weight against a chosen one, and the cut rather than rounding of the corrected amount. The 1 本 divisor matters too. The item now gets Quantity(1000) and unit "本" so that the per-本 row divides by 1.00, and it is rebuilt for each case after list.RemoveAll(). Beyond this test, I still need to check that other page kinds sharing the line-pricing path do not start applying a correction twice. I also need to check that non-loss-rate prices keep their integer form.

The tests should pin down four things: every row of the 解析 page for both weight cases, the remark text naming the rate, the equality between the page's 補正後 and the engine's charged amount, and the one-decimal unit price on loss-rate lines on both the 土質 and 解析 pages.